The CLI tests each carry their own private copy of the same harness: a result struct for the exit status and captured streams, a single-quote shell quoting routine, and a runner that invokes vantor-cli in the C locale, redirecting output into a temporary folder. The coverage tests and the design tests duplicate this almost word for word, with only the fixed leading options differing. That duplication means fixes and extensions, such as running the CLI from a chosen working directory, have to be made in several places. I want one shared way to run the CLI from the tests, with each test file keeping only its own defaults.

Today the coverage test file defines, in its anonymous namespace, a `CliRun` struct with `status`, `out` and `err`, a `Quote` function that wraps a string in single quotes and turns each embedded quote into `'\''`, and a `Cli` function. `Cli` makes a `TempDir`, builds a command that sets `LC_ALL=C LANG=C`, quotes `VANTOR_CLI_PATH`, adds `--color never` and the arguments, and redirects stdout and stderr to files in that folder. It then calls `std::system` and reads both files back. The status is `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The design test file has the same machinery, differing only in passing `--lang en` and in filling the struct field by field. Any further CLI test file would probably copy it a third time.

The cause is only that this code grew per file. Nothing about it is specific to coverage or design. The locale pinning, the quoting and the capture are what every CLI test needs. The one real variation is the leading options each file wants by default. I also want to be able to run the CLI from a given working directory, so that relative-path behaviour can be tested. Adding that to two private copies would spread the duplication further.

So I am moving the struct, the quoting and the runner into the shared test support, next to `TempDir`, `ReadFile` and `WriteFile`, under `vantor::test`. The quoting becomes `ShellQuote`, a clearer name now that it is public. The runner becomes `RunCli(args, cwd)`, where `cwd` defaults to empty. When `cwd` is set, the command is prefixed with `cd` to the quoted path followed by `&&`. The runner adds no options of its own, just a space between the quoted binary and the arguments. Each test file keeps a one-line `Cli` that prepends its defaults: `--color never` for coverage and `--lang en` for design. I considered giving the shared runner parameters for colour and language, but a plain argument prefix is simpler and keeps the helper ignorant of CLI flags.

The support source needs `<sys/wait.h>` for the wait macros, and it must see `VANTOR_CLI_PATH` when it is compiled. The build probably defines that only for the test targets today, so I need to check that the support library gets it too. The header gains the struct, with a comment noting that status is -1 when the process did not exit normally, plus the two declarations. In both test files I add `using` declarations for `CliRun`, `RunCli` and `ShellQuote`, delete the local copies, and rename every `Quote(` call to `ShellQuote(`. Other CLI test files may hold similar copies, so I should search for them.

The behaviour must stay byte-for-byte the same. The quoting of paths containing quotes, the C locale, and the -1 for a signalled child are all carried over unchanged. The leading option still comes right after the binary, as before. With an empty `cwd` the command is exactly the old one, minus the baked-in flag that the caller now supplies.

No new test is strictly needed, because the existing CLI tests exercise the helper, and their expectations should be untouched: refused destinations, marker output, the lcov file and exit status 3 for an unwritable lcov path. If I use the `cwd` parameter, a small test running from a temporary folder with a relative argument would pin it down, including a directory name containing a quote.